The command-line tool and the file list each decide for themselves whether a source file can be converted, in different orders and with different opens. They should agree on the same problem for every file, and a good WAV file should be opened only once.

Today `InvalidReason` in the command-line tool works through `QFileInfo`: it checks existence, then regular file, then WAV extension. It then calls `CanOpenForReading` before `ProbeAudioHeader`, so every good WAV file is opened twice. `ReadLoadedRow` in the list probes the header first and falls back to the plain open only to set `headerUnreadable`. It folds the channel, rate and frame checks into one condition, and it has no existence or regular-file step of its own. Both ladders have to be maintained by hand, and they can drift apart.

I will write one shared probe that returns the first problem found, as an enum, and fills `info` as far as it gets. It uses `stat` and `S_ISREG`, so a FIFO is rejected before any open. It probes the header first and calls `CanOpenForReading` only on failure, to separate an unreadable header from a file that cannot be opened. The command-line tool maps each value to its existing message. The `sf_strerror(nullptr)` reason should probably still come from the header probe, because the plain open probably does not go through libsndfile, but I need to check that. The probe sets `m_nType` only after the regular-file check, so the list must still set it from the file name itself. Tests should cover a missing path, a FIFO (which must not block), a non-WAV file, an unopenable file, a garbage header, and WAVs with no channels, a 0 Hz rate or no frames. They should also check that both front ends agree on each case.